The project has several separate PNG writers: the playtest one, the map preview one, and the contact sheet one. Each has its own signature, and the boat GL picture test uses the playtest copy. There should be one shared PNG encoder that every program and test calls the same way, so fixes and tests live in one place.

This test renders a race frame and reads the back buffer into a vector of 32-bit ARGB pixels. When BOAT_SHOT is set, it writes the pixels with writePng from programs/PlaytestPng.h, which takes the path, the pixel pointer, then 640 and 480. The playtest runner, the map preview tool and the contact sheet tool each carry their own writer, with different argument orders and buffer types. I'm folding them into one shared writer in tools/common/PngFile.h. It has a png namespace, puts width and height before the data, and has an ARGB variant, writeArgb, that drops alpha. A thin wrapper around the old header would keep two APIs alive, so I'd rather move every caller over.

Here that means swapping the include and calling png::writeArgb with the path, 640, 480 and image.data(). The return value is still ignored. The readback result is still asserted afterwards, and I don't change when the shot is taken. The other callers change in the same way, and the old header probably goes away. The encoder's own tests should pin down the checksums, the RGB row layout, and images big enough to split the stored deflate data across blocks of at most 65535 bytes.